The pixel comparison between our GDI-drawn page and cairo's reference reports only a total count of differing pixels. That total cannot tell whether our renderer inks too much or too little. I want the report to also say how many differing pixels are black only on our page.

ComparePixels reads our page back with SdGdiReadDC and walks every pixel up to PageW by PageH. It treats a pixel of ours as inked when it equals RGB(0,0,0), and a cairo pixel as inked when the first byte of its 4-byte pixel is 0. It counts mismatches in `differing` and our inked pixels in `inked`. A mismatch can go either way: we drew a pixel cairo left white, or we missed one cairo filled. Those point to different bugs, such as over-wide strokes or fills versus gaps, and the single total hides which one it is.

The least invasive fix is one more counter, `onlyOurs`, that adds `a && !b` inside the same loop. The other direction is then `differing - onlyOurs`, so I don't need a second counter. I'll extend the printf format and its arguments to match, keeping %ld for the long. The existing numbers and their order stay as they are.